HIDCalibrateValue and HIDScaleValue each carry their own copy of the same single-precision arithmetic for moving a value from one range onto another. Only the element fields they read differ. Because the copies are duplicated, a fix or tweak to the rounding, the empty-range handling or the truncation can reach one function and miss the other, and the two mappings would quietly drift apart. The mapping should live in one place so both functions always behave the same. Results for every input must stay exactly as they are now.

Today HIDCalibrateValue maps a raw value from minReport..maxReport onto min..max, and HIDScaleValue maps from min..max onto userMin..userMax. Each takes the target width and the source width as floats via Difference. Each returns the value untouched when the source width is 0.0f. Otherwise it computes the offset from the source minimum, multiplies by the target width, divides by the source width, adds the target minimum, and truncates through TruncateToSInt32. Apart from the fields, the two bodies match line for line, so the duplication is the whole problem.

I'll pull that body into one helper that takes the value plus the from and to bounds as plain SInt32s, and place it near TruncateToSInt32, which it calls. Both public functions then become a single call that passes the right fields. I'm keeping the float operations in exactly the same order (multiply, then divide, then add) rather than trying something like precomputing a ratio. Reordering the float operations could change the truncated result for some inputs, and this refactor must not change output. The helper gets a comment saying what it computes and that it returns the value unchanged when the source range is empty.

The null check on pElement stays in HIDCalibrateValue only. HIDScaleValue still has no check and still dereferences pElement directly, and the helper neither adds nor removes that check. Callers elsewhere need no changes because the signatures stay the same. A test should compare both functions against the previous formula for ordinary values and for values outside the source range. It should also cover an empty source range, where the input must come back as is, a reversed range, and the null-element case for HIDCalibrateValue returning 0.